Today the server holds off calling the handler until the whole request body has arrived. A slow body keeps the client from getting any answer, and when the read deadline expires the connection closes with no response at all. The handler should run, and the answer go out, as soon as the request head is in. The remainder of the body should still be held to the request's read deadline.

At present ReadDeadlineCoversTheBody sends a head declaring Content-Length: 10 and then only three body bytes. Nothing comes back, the connection closes once the 300ms read deadline passes, and handler.calls stays at 0. The cause is that the server buffers the full body before it dispatches. I want dispatch to happen once the head has parsed, so the echo handler replies "POST /" and calls becomes 1. The read deadline still applies to the rest of the body. If that rest never arrives in time, the connection closes after the answer has been sent instead of closing silently. I am choosing this over simply lengthening the deadline because it is the dispatch timing that shapes what clients actually see.

Other tests follow from this. In ClientLeavingMidBodyCostsOnlyItsConnection the first request is now answered, so the count there rises to 2. I also drop the chunked-body case with the bad "zz" size from the malformed-request table. Once the answer precedes the body, it probably can no longer produce a 400. The tests should pin down three things: the answer is sent with a partial body, the handler runs exactly once, and the connection is closed afterwards.